When a group element that should contain only child fields holds bare text instead, for example `<total>30.02</total>` in a sale document, the validation gives a vague or misleading rejection reason. The rejection should say plainly that the element holds text where its fields belong, and should name the rule and show the text.

SoFilhos checks that a parent element has only the allowed children, each appearing once unless it is the repeatable one. It only walks Filhos(pai). So an element with no element children but with text inside, like `<total>30.02</total>`, passes the loop untouched. Any failure then probably shows up later as a missing required child, which hides the real mistake. I want an early check. If the element has no child elements and its text has anything other than spaces, tabs, CR or LF, I reject through Recusa with the rule name, the element name and the text run through Mostra. Whitespace-only content and empty elements must still pass. So must mixed content where children exist, since I only treat the childless case.

A test in CFeVenda DocumentosRecusados should replace `<total/>` with `<total>30.02</total>` and expect a reason mentioning "total".